The carver recovery test only carves the sample store on its own and checks that each surviving deleted row's chat and text come back. It never runs the deleted-messages stage a backup scan actually uses. So nothing catches a row that the live reader already showed being reported as recovered, or a recovered record whose text, date, direction or sender number changes between the carver and the scan result. I want the test to cover the real path in all three message-table shapes, on a store big enough to exercise what larger backups do.

Today the parameterised test writes a sample ChatStorage with 400 messages into the temp home. It opens it with CarvingFile, runs a DeletedMessageCarver with a null second argument, and collects chat and text pairs from each record through a pointer. For every surviving deleted row it expects exactly one matching pair, with an empty text expected as a single blank. That shows the carver finds the rows. It says nothing about what the user ends up seeing.

The user sees what scanDeletedWhatsAppMessageThread puts into ScanState and what finish hands back. That stage has to drop anything the live reader already listed, and its scratch texts get recycled as the scan goes on. If a record still pointed at recycled text, the result would quietly show the wrong message. With 400 messages the recycling probably never happens, so I raise the sample to 8000 rows.

The test now runs in three steps. First I carve the file on its own and keep everything the carver fills in: chat, text, date, direction, name and number, held in one comparable value. The carver's interface has moved to a text store and hands records over by const reference, so the standalone carve has to follow that. Second, I seed ScanState's chat array with the sample's live rows, storing their texts through state.keep, run the stage on a backup folder, and finish the state. I put the store under a hashed file name in that folder, which is probably how the stage looks it up. Third, every record that reaches the result must be one the standalone carve produced, field for field, and that includes records that arrived in recoveredMessages and those added to WhatsAppChatArray. Anything else means it changed on the way.

The shapes differ, and the test has to allow for that. For the wide Columns34 table, the carved records are added to the chat array marked bDeleted instead of coming through the reporter's recovered callback. I gather both into one list. Rows are matched on chat, text, date and direction, with name and number cleared, so an unexpected number is reported on its own. The older tables name the other party by a number. I only check that for texts below 54 bytes, where the text keeps a one-byte serial type. For longer texts the test makes no claim about the number. For the wide table the number must be empty. Dates are compared cut to whole seconds.

Blank texts need care. The expectation now passes the text straight through GetStringFormChar and assumes a NULL or empty text reads back as one blank. I need to confirm that the conversion really behaves that way, because the old test special-cased empty text itself. For the no-live-row check, a non-empty text is enough to name its row, so no recovered record may share a live row's chat and text. A blank text is too common for that, so for those I only forbid an exact match on chat, date and direction.

So the test pins down four things. Every surviving deleted row is reported. No live row is reported again. The reported records are exactly what the carver read, even after the stage recycles its scratch texts. The sender number holds where the table shape has one. A small reporter subclass copies each recovered message as it arrives, so later reuse of texts cannot change what the test compares.